MainWindow and SwitchLanguageUtil have moved out of the App tree: MainWindow now lives with the window components and SwitchLanguageUtil with the service support code. This downloader test still includes both from their old App paths. It needs to include them from their new homes so it builds again alongside the rest of the suite.

This test file exercises the downloader controllers. It pulls in MainWindow from "App/MainWindow.h" and SwitchLanguageUtil from "App/Support/SwitchLanguageUtil.h". Those headers now live at "Components/Window/MainWindow.h" and "Services/Support/SwitchLanguageUtil.h". The other sources and tests touched in this reorganisation already point at those paths, so this file is probably just one that was missed. No symbols change, only where the headers are found. I could keep forwarding headers at the old App paths to avoid editing every includer. I won't, because that hides the layering intent of the move and leaves two paths to the same header.

I'll swap both includes and keep the list alphabetical: MainWindow goes under Components after LinearProgressBar, and SwitchLanguageUtil goes under Services after DownloadProcessService. No test logic changes. The check is that the file compiles and its tests still pass. A search for leftover "App/Support" or "App/MainWindow" includes elsewhere in the project is still worth doing.